Changing case (upper, lower, proper) and stripping tags in the Code Editor should work on the selected text correctly whatever the page's character set is, including pages that are not UTF-8. They should also leave the document untouched when the result equals the selection, undo in one step, and keep the changed text selected. Only the letters A–Z and a–z change case. Mangled characters or empty edits in a user's document are not acceptable.

Right now StripSelectedTags and ChangeCase read the selection with SelText, transform it, and write it back with SetSelText. ChangeCase then puts the selection back by hand from the SelStart and SelLength it saved beforehand. SelText now hands back program text, meaning converted out of the page's charset with CRLF line ends. SetSelText converts that text back to the page bytes and the document's line ends. So every call writes the selection again, even when nothing changed. It also leaves the restore of start and length in ChangeCase fragile, because the stored form can have a different size than the text the code measured.

The editor now has ChangeSelection. It takes the raw selected bytes, turns them into program text, applies a function, and turns the result back into page bytes. If the bytes are unchanged it returns at once. Otherwise it replaces the range inside one edit group and selects the result. I'll route both operations through it instead of keeping the read/convert/write/reselect steps here, so the charset handling lives in one place. That matches how the key handlers for tabs-as-spaces and angle escaping are being moved over. In ChangeCase I read the proper-case delimiters from the ini, falling back to DefaultProperCaseChars, before the call. The lambda can capture them by reference because ChangeSelection calls it right away. QByteArray's toUpper and toLower only touch ASCII letters, so I'll note in a comment that only A–Z and a–z change.

Tests should check these cases. On a single-byte charset page, non-ASCII characters must survive a case change. A selection that is already upper case must leave the document unmodified and add no undo step. One undo must undo the whole change. The selection must cover exactly the new text, line breaks included. Proper case must respect delimiters set in the ini.